The run record written by "brimwell run --report", one JSON object per unit, is not enough for a production line's flashing history. It says nothing about which run it was, on which station and host, or by which user. It does not show which exact script and data files were used, beyond their names, nor how many bytes actually reached the unit. It does not name the USB adapter, what the unit answered to the script's queries, or the operator's tags. A failed run gives no single line saying why it failed. The record should carry all of this so that every unit's record can be traced and audited on its own.

Today RunRecord's constructor stores the tool version, the script path, the port as the user named it (also as the initial device), and the start time. setDevice follows a symlink and stores the cleaned device path. addDataFile stores the file name, size, the 16-bit checksum, address and timing. finish adds the exit code, outcome, summary, files and texts. That describes what ran and how it ended, but it cannot tell two runs apart. It cannot prove which bytes were flashed, and it leaves a reader to dig through texts_ to find out why a run failed.

Identity goes into the constructor. A random UUID becomes the run's id. The station name comes from the records store's own naming, so the record agrees with where it is stored. The host name comes from QSysInfo. For the user I use getpwuid on the effective uid, falling back to $USER, because the environment can be missing or wrong under a service. The script gets a SHA-256. I hash it myself with open and read on the raw std::string rather than through QFile, because names here are kept byte for byte (serial/shown_text.h) and a QString round-trip would lose bytes that are not UTF-8. If open fails, or a read returns an error partway, the hash is the empty string rather than a digest of a partial read. The data files get the same treatment in addDataFile.

For bytes actually sent, I keep a running bytesSent_ that the upload path feeds through addBytesSent. addDataFile writes it into that file's entry and resets it to zero, so each file gets only its own count. The count goes next to size, so a short upload shows up against the file's size. The loop that feeds addBytesSent lives elsewhere and still needs wiring.

The adapter's identity belongs in setDevice. Once the symlink is resolved, I look the resolved path up in findSerialPorts. When a port matches and has a vendor id, I record the vendor, product and escaped serial number. Ports with no USB vendor, such as built-in UARTs, get no adapter fields at all instead of empty ones. The answers to _QC queries go into their own array, the unit's last line goes in as a flat value, and the operator's --tag pairs go into a tags object. All are escaped the same way the file names are, since they come from a device or a command line. The runner calls setLastAnswer after the script, and the single-unit and fleet paths call setTags. The fleet parent also sets tags on each fallback record, so a child that dies still leaves a tagged record. The --records and --tag options are passed down to each child.

For failure, any outcome other than "completed" gets a failure field. It starts as the summary. Then I scan texts_ for the first "message" entry that script::isErrorMessage flags, and if there is one it replaces the summary. That way the field names what the operator saw first, not just how the run ended. I leave "status" and "note" texts out of the scan, because they are the runner's own. A completed run has no failure field.

Tests should check the following. The id differs between two records. script_sha256 matches a known digest, including for a script whose name is not UTF-8. An unreadable file gives an empty hash. bytes_sent is counted per file and reset after each one. Adapter fields appear only for a USB port with a vendor id. A failed run whose messages include an error reports that message, and one without reports the summary. A completed run has no failure key.